With a persistent store set, a basic or detail batch still sends every id to the service, even ids the memory cache or the store already holds fresh. Batches should answer held ids locally, ask the service only for the rest, and send nothing when every id is held.

Today batch_lookup, after begin_lookup, splits every requested id into chunks of batch_ceiling and asks the service for all of them, whatever the store holds. Single lookups already read through memory and store, so batches waste requests for records that are sitting there fresh. I'll filter before chunking, and only when a store is set and neither refresh nor offline is in effect. For each id I ask ops.cache_answer. A hit is pushed straight onto the result, and a push error is returned. A miss goes into a calloc'd list. If nothing is left I return TQMOVIE_OK with nothing sent. Otherwise ids and count become the leftovers, so c.ext.total and the chunk count, and with them the progress events, cover only what is asked. A failed allocation returns TQMOVIE_ERR_NOMEM.

The header comment has to spell out when a record counts as held. It must be in the batch's language, "en-US", and a detail record must carry every section asked for. It must also say that progress counts only the asked ids. Filtering per chunk would be another option, but it would make chunk boundaries depend on cache state and muddy progress totals, so I filter the whole batch up front. An existing test checks which chunks went through on a broken service. It now needs --no-store so that every chunk really asks the service. A new test should pin down that a fully held batch sends nothing and that a partly held one asks only for the misses.